Moving a large selection to the Trash, or putting it back, freezes the window. Every selected record is changed and saved in one go before anything else can happen, and with thousands of documents the app stops responding until it finishes. The window should stay responsive while such a change is saved. The grid should still change only once, after every record has been saved, so it never shows a half-done state. If the save fails, the user should still be told why. The fade-out, removal from the grid and item-count refresh should happen afterwards, as they do now.

Today menuMoveToTrash and onPutBackClick call apply with the selected documents and a Trash change. That call runs synchronously. Once it returns true, they compute pairsOf(documents) and fade those index sets out. After the fade, the trash path removes the items and refreshes the "All" count. The put-back path switches back to the trash node when the current node lists the trash, then refreshes the count. For a few documents this is fine. For thousands, the single save blocks the event loop, and that is the freeze.

The document edits object can apply a change in slices, between which the event loop keeps running, and report at the end through a DocumentEditResult. I'll add an applyInSteps helper in DocumentCommands. It collects each selected item's record into the stepped list and keeps the QWItemDataPtr items aside. It returns at once when nothing is selected. I'd rather reuse that stepped machinery than split the loop here, since it already owns the step budget and the saving.

The callback can run long after the click, so it has to guard against two things. First, this object may be gone: capturing a QPointer to self and returning early when it is null handles that. Second, the grid may have changed meanwhile, through sorting, a refresh or a node switch, so index pairs computed up front could be stale. So I won't compute them up front. A new shownPairsOf looks up each item's current index set through indexSetWithItemData and skips any that are no longer shown. When the result is not saved, I alert with the saveError. The done callback, and with it the fade and removal, runs only when result.changed. Both menu handlers keep their current fade and refresh bodies, moved into that callback.

A test should select around a hundred documents and trigger each command with a zero step budget. Right after the trigger, the edits should still be applying, exactly one save should have happened, and the grid should be unchanged. After applying finishes, there should be more than two saves, and the grid should show only what is expected: "stays" after the trash, and nothing left in the trash view after put back. Every record should end up not in the trash, and no alerts should appear. The rating and flag menus are a related slow spot over large selections and probably need their metadata reads bounded too.